The relation-saving code in this C++ extension looks up dictionary keys such as "target", "name", "Type", "bindCol" and "targetBindCol" using scattered function-local static interned strings. These duplicate names that are already interned in one shared place and used elsewhere in the same file, for example for the attribute "name". Each function keeps its own private copy, so the key strings are defined in several spots and can drift apart. The lookups should use the single shared set of interned names instead. Behaviour stays the same: the same keys are read from the relation descriptor with the same error handling.

Today save_each, save_relation and saveOTO_method each declare function-local statics built with intern(...) for the keys they read from the foreign-key mapping `fk`: "target" in save_each, "name" and "Type" in save_relation, and "name", "bindCol" and "targetBindCol" in saveOTO_method. Yet saveOTO_method already calls names().name when fetching the target column attribute. So the file already has a shared names() registry, and these functions bypass it for keys it may partly cover. "name" is interned at least twice through separate statics plus the registry entry. That is wasteful and makes the key strings a maintenance hazard.

I'm replacing each local static with the matching names() member: names().target, names().name, names().Type, names().bindCol and names().targetBindCol. The other option the code suggests is to keep the local statics, or to hoist them to file-scope statics. That would still leave a second source of truth next to names(), and interning would still be spread across function first-call initialisation. One registry keeps every interned key in one place and likely ties its lifetime to module setup rather than to lazy statics.

The registry probably does not yet have target, Type, bindCol and targetBindCol, so wherever names() is defined needs those fields added and interned with exactly the same spellings: "target", "Type" with a capital T, "bindCol" and "targetBindCol". A casing slip there would make PyObject_GetItem raise KeyError at runtime instead of failing the build. I also need to check that names() is initialised before these methods can run, likely at module init. If it can fail there, init must report the failure, since the local statics used to be created on demand.

The control flow stays untouched. The null checks on fk_name, target, iter, kind, bind_col and target_bind_col remain, and so do the early returns, including the `present <= 0` and `truthy <= 0` handling. A test should save an instance with one-to-one and one-to-many relations and confirm that res gets the per-relation list under the fk name. It should also pass an fk mapping that lacks one of these keys and check that a KeyError comes through, proving the lookups use the same key strings as before.